Some level files show up in the Load Files list but cannot be opened. If a file's name holds bytes that do not decode cleanly as text, double-clicking it says "File Not Found", because the name no longer leads back to the file on disk. Two files in the same folder whose names look the same once decoded collapse into one entry, so one of them cannot be chosen at all. Every level listed should open exactly the file it stands for. A same-named level from a later folder should still be left out, as it is today.

Today Form_Load walks ProgramDir::levelFolders() and builds a QDir over each one. It filters on "*.lvl" in any letter case and sorts by name. Each name is stored as a QString, and the path kept in PathRole is directory.filePath(name), also a QString. LoadList hands that string to LevelFile::read, which has to encode it back into file system bytes. When a name's bytes do not survive decoding, the encoded path is a different file and the read fails. There is a second problem: the listed set is filled as each name goes in. So two distinct files that decode to the same text in one folder lose one entry, even though they are separate files.

I want the list to keep the raw bytes. A small LevelFolder helper will return entries that carry a display name and a path in the file system's own bytes. PathRole stores those bytes, and LoadList takes a QByteArray that goes straight to a new LevelFile::read overload for native paths. I can't keep QDir and patch it afterwards, because its entryList only gives QStrings and the loss has already happened. That overload reads only a regular file, so the LoadList comment in the header needs to say this. Its comment on File1 should also say PathRole holds file system bytes.

Duplicate handling changes shape. Names from the current folder go into a local set that joins listed only after the folder is done. So a later folder still cannot shadow an earlier one, but same-looking names within one folder both appear. LevelFolder still needs to keep the extension match case-insensitive, and its ordering needs a look. Tests should cover three things: a file whose name has undecodable bytes loads, two such look-alikes in one folder are both listed, and the player's folder still wins over the one beside the executable.